The program finds its own file by reading /proc/self/exe in several separate places, and they disagree: some treat an empty result as failure, others only check the error code. Locating the tools directory should treat an unusable result as failure, like the other callers.

Today tools_dir returns VANTREL_HUB_TOOLS_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe through read_symlink and gives up only when the error code is set. If the read succeeds but yields an empty path, it returns the parent of that empty path joined with "macos-tools", which is a bare relative name. executable_path already rejects an empty result. program_icon does the same loose check as tools_dir.

I will put one helper in base/paths, beside is_plain_component. It returns an optional path, nothing on either an error or an empty result, and every caller goes through it. I keep the return type a path rather than a string because tools_dir and program_icon need parent_path. executable_path can still convert the result with utf8_lossy itself. tools_dir then includes base/paths.h and returns an empty path when the helper yields nothing. The env-var override stays first, and an empty variable still falls through. A test should pin that the override wins. It should also check that, without the override, tools_dir equals the executable's directory plus "macos-tools".